When an export is normalised, the mix is clamped to 16 bits after each slot is added, and only then is the normalisation gain applied. A loud mix is clipped first and turned down after, so the clipping stays in the file. A normalising export should turn down the real mix, not a clipped one.

Today MixSource::Read zeroes the block and calls MixBlock, which clamps after each slot and counts clipped frames into clippedSamples_. The gained source in the export then scales samples that are already clipped. I'll give MixSource a summing mode, chosen per request, where normalising exports use whole sums. In that mode I call MixBlockWide into a zeroed int32 buffer (sums_). Its comment says sixteen slots at +12 dB cannot reach the 32-bit limit. I also keep a float copy of each sum divided by 32768 in wide_. A sum of a few hundred thousand converts to float exactly, so the gain stage can probably read the unclipped values from there.

The int16 block still has to be filled for whatever reads it, so I clamp each sum to [-32768, 32767]. Each sample that changes counts toward clippedSamples_, which keeps ClippedSamples meaningful. For a quiet mix, MixBlockWide's comment says the samples match MixBlock exactly, and a test should check that. A test should also check that a loud mix keeps its peak in wide_ while the clamp count rises. Reading the float buffer in the gain stage still needs a look.